The pre-write check on a codeplug misses three kinds of bad data. First, a channel whose receive frequency lies in no band the radio is set to still passes. Second, an empty RxTone or TxTone passes and would be written as "no tone", even though nobody chose that. Third, an empty value in a field like power or mode passes and would be written as some default. Each of these should be reported as a problem for that channel and field before anything reaches the radio. The one exception is voice mode, which the radio itself sometimes leaves empty.

Right now `checkWritable` goes through each existing channel and calls `checkChannel`. That dispatches on the field. `checkFrequency` only catches an empty TxFreq or an off-raster value. `checkTone` asks `isEncodableTone`, and apparently a blank tone gets through that, so an empty tone is never flagged. `checkValueText` returns early when the text is empty, for every field. So all three gaps come from the checks being too permissive. None of them is a missing feature.

For the frequency range I need to know which bands the radio has. The band lists in the codeplug carry that. BAND_Rx and BAND_Rx1 hold the selected receive range for band 1 and band 2. I'll work those out once in `checkWritable` through `model::selectedReceiveRanges`. That helper drops a list with no selection and any text that doesn't parse as a range. I'll pass the vector down through `checkChannel` into `checkFrequency`. Working it out per channel would re-parse the same lists for every row, so doing it once is better. The range check runs only for RxFreq, and only after the raster check passes. That way a malformed frequency gets a single message, not two. If no ranges are selected there's nothing to compare against, so I skip the check instead of flagging everything. I'll also skip it if `frequencyMHz` can't parse the text. `BandRange::contains` includes both limits, so 400 and 470 against "400-470MHz" both pass. The message reuses the ranges' own texts through `rangesText`. That joins two ranges with the BothOf text, so the user sees exactly the labels the radio uses.

TxFreq gets no range check in this function. I'm only adding the receive side here, and a transmit frequency may well follow other rules. The CSV importer already rejects a transmit frequency outside the receive ranges, and it now phrases its messages in the same "lies in no receive range" wording. That is a separate path, though, and it doesn't cover codeplugs edited by other means.

For tones I'll test `isBlankTone` first and report the new EmptyTone message. That message names the off text, so the user knows what to type to mean "no tone". Anything else that isn't encodable still gets NotATone, with the same arguments as before. The order matters. If I checked encodability first, a blank tone would either pass silently or get the less helpful "not a tone" wording.

In `checkValueText` the early return becomes: known, or empty and the field is VoiceMode. Voice mode stays allowed empty because the radio reports none for some channels, and writing the empty value back keeps things as they were. Every other empty field gets EmptyValueText with the list of allowed texts. A non-empty unknown value keeps NotAValueText. The allowed-list string is built the same way for both messages.

The new text ids EmptyTone, EmptyValueText and OutsideReceiveRanges need entries wherever the message catalogue lives, in every language. Tests should pin down several things. RxFreq just outside a selected range is flagged, with the joined range text in the message. The exact limits pass. No selection means no range problem. A blank tone gives EmptyTone, not NotATone. An empty power or mode is reported. An empty VoiceMode is not reported. An off-raster RxFreq still gives only the OffRaster message.